Today the job progress window always uses its own fixed private dialog, so a job that needs more from its window, such as commands of its own or extra controls, cannot supply a richer dialog. Jobs should be able to hand the job window their own dialog type. The progress display, question serving and modal run must keep working as before.

Right now FsJobWindow holds a private nested Dialog by value, built with a reference back to the owner. Its OnIdle calls ServeQuestion on that owner. Because the class is private and the member is constructed in place, nobody outside can derive from it or substitute it. I plan to make Dialog public and have the window own it through a unique_ptr. A new constructor takes that pointer, and the default constructor delegates to it with a plain Dialog. The reference-taking constructor can't survive, because a caller builds the dialog before any owner exists. So the owner becomes a pointer that the window sets in its constructor, with Dialog granting friendship to FsJobWindow for that. Every use in Create, RunModal, Close and ShowPath switches to pointer access.

Lifetime is the delicate part. OnIdle now checks for a null owner, which covers idle turns before the owner is set. In the destructor I call Destroy on the dialog after Unwatch, so it leaves the window tree before the job window's members go and no idle turn reaches ServeQuestion on a dead owner. A test should cover a derived dialog receiving idle calls and question serving. It should also check that destroying the job window, created or not, triggers no further OnIdle. Whether Destroy is harmless on a dialog that was never created still needs a look.